The RabbitMQ browser screenshot shows the messages in the "jobs" queue as if they had an empty key. RabbitMQ queue messages have no key at all, so the documentation image suggests something that does not exist. The staged messages should have no key, so that the screenshot shows the real keyless state.

In shootBrowser, the RabbitMQ stage fills stage.rabbit().queued through the keyed helper and passes an empty QByteArray() as the key. So each of the three jobs messages carries a key that is present but empty. The browser probably draws that differently from a missing key, which makes the screenshot misleading for a queue-based broker. The fix is to build the messages with std::nullopt as the key. keyed clearly takes a concrete QByteArray key, so I will not bend it to mean "no key". Instead I add a small local lambda, job, that calls the Message constructor with topic "jobs", partition 0, the given offset, std::nullopt, the body, and fixedNow() minus the given minutes.

I pass the minutes-ago values 5, 4 and 1 directly. I assume keyed applied the same fixedNow-based offset to its last argument, but I need to check that, or the timestamps in the image will shift. The empty trailing braces are probably the headers, which I should confirm matches what keyed passed. A short comment explains why the key is absent. The regenerated screenshot should show the key column empty or absent for all three messages.